The command-line download of the logger's stored logs does its own sequence of steps: identify, serial number, directory, calibration, chunks. The console's "Download Logs" does the same work a different way, so the two can drift apart in what they read, what they warn about, and what header and calibration end up in the saved files. The command-line tool should run exactly the same download as the console, with the same messages and the same files as before. Its progress line should appear only once the memory chunks themselves are coming in.

Today DownloadCommand runs the steps one at a time. It calls Identify on the session and reads the serial with ReadSerialNumber. It reads the directory through ReadDirectory, prints it, and stops at zero blocks. ReadDownloadCalibration then decides on the calibration: it checks TuneButtonVisible, compares session.version against kFirstCalibratedVersion, and runs a CalibrationReadJob into a local buffer, zeroing that buffer on failure. Only after all that does it run a LogDownloadJob for the chunks. The console's onboard-logs window is moving to a single LogMemoryDownloadJob that chains identify, serial, directory, calibration and chunks. If the tool keeps its own copy of this sequence, the two will diverge.

So the command should build one LogMemoryDownloadJob and run it once through RunJob with the ProgressLine. It passes an empty LoggerIdentity, because the tool knows nothing of the logger beforehand, and TuneButtonVisible(settings) as the calibration wish. Afterwards it reads the outcome from the job. I could call OpenLoggerSession and then the separate helpers, but that would leave the calibration policy and the version gate duplicated beside the job. Letting the job own them means the console and the tool cannot differ. OpenLoggerSession still opens the port, and the job does the identify itself. That is why the cal_read_job include gives way to link_state, and the log_download_job include to the new job's header.

Reporting now happens after the run, in the order the old code printed things. If identity().known() is false, the command returns InputError "No logger answered on" plus the device. Otherwise it prints the firmware line using FormatVersionText. It returns the "no reply" error if directoryRead() is false, and prints the directory. If chunksStarted() is false, meaning the memory had no blocks, it exits OK. The version-mismatch and "did not come whole" messages keep their exact wording, double space included, and are now driven by versionMismatch() and calibrationFailed(). The header takes withCalibration() and identity().serial. The save takes job.calibration() only when withCalibration() is true, so the zero-filled block never reaches a file unintentionally. complete still follows result == JobResult::Done.

One edge changes because every step now runs before anything is printed. An incomplete download still saves what was received. Each failure is recognised from the job's state rather than from which step's return came back. ReadDirectory stays in the file, probably for the directory command.

Progress needs care. The job reports total 0 during identify, directory and calibration. Passing that straight to show would print a meaningless 0/0, or divide by zero. jobProgress therefore ignores calls with a non-positive total, so the line starts with the chunks, as it did when only LogDownloadJob drove it.

Tests should pin down the following:
- A logger with an empty directory prints the directory and exits OK with no files.
- Firmware without calibration prints the mismatch line and saves without a calibration block.
- A calibration read that breaks prints its message and saves none.
- A working calibration is saved with the logs.
- A silent port gives the "No logger answered" error.
- The progress output contains no entries before the chunks.
- The header carries the serial the job read.